Every atomic write and every file copy looks through the whole target folder for temporary files left by earlier writes that were stopped by a crash or a kill. It does this again for each file. So copying many pictures into one folder, as joining albums does, reads that folder once per copy, and the cost grows with the number of files already there. A folder should be checked for leftovers only once, however many writes go into it.

The cleanup must stay as careful as it is now. It removes only genuine stale temporaries of this program. It leaves links, the files those links point to, and folders alone, even when they carry a matching name.

Today `TemporaryName(stem)` names a write's temporary file from the target's folder, a dot and the target's name, followed by a random 32-bit number in base 36 and ".tmp". Before a write, `RemoveLeftovers(stem)` opens the folder. It removes entries that start with that target's own prefix and whose remainder matches `^[0-9a-z]{1,7}\.tmp$`. Because the match depends on the target, one pass can only clean up after one target. That is why every write reopens the folder, and a batch of copies reads the same directory over and over.

To check a folder once, a leftover has to be recognisable by its name alone, without knowing which target it belonged to. I'll make the temporary name a dot, the target's name, a fixed marker, exactly 16 lowercase hex digits from `generate64` and ".tmp". A single `IsTemporaryName` test then recognises any of them, and the regex goes away. A long target name has to be cut so the whole name stays within `NAME_MAX`. `RemoveLeftovers` will take the folder instead of a stem. A process-wide set of folders already seen, guarded by a mutex, lets later writes skip the scan. I considered a per-target cache, but it would still read the folder once per new file, which is exactly the cost the join pays.

The existing removal rules stay: only regular files of this user, nothing changed in the last minute, and nothing whose writer still holds its lock. Staged ".name.new" files remain targets of their own. A symlink with a matching name must not be followed or removed, and neither may the file it points to. A folder with a matching name is also not touched. One consequence of remembering folders is that a leftover from another instance that stops later is only cleaned up on the next run, which seems acceptable.

I'll add a counter of folder scans so tests can observe the number of scans. The fs_util test should plant an old regular leftover, a symlink and a folder with matching names, backdated two minutes with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It should then make 100 copies and check that exactly one scan happened. The checks after that: the regular leftover is gone, the link and its source are intact, the folder remains, a following `WriteFileAtomic` into the same folder adds no scan, and no temporary files are left (102 entries). An album-list test should also confirm that a join of 40 copies scans no more folders than a join of 2.